When many files have to be parked under temporary names during a rename run, the engine checks each candidate name against the directory one lookup at a time. On large runs, that is a lot of file-system round trips. The aim is to find taken temporary names much more cheaply when many files are parked, while still skipping every taken name, whatever its letter case.

Today PlanParking fetches the name limit up front, then walks the rows. For each row that must be parked it calls ChooseTemporaryName with lookUp set. That function asks m_directory.LookUpName for every candidate until one comes back free. So a run that parks many files does one directory query per candidate. I want to split this into two passes. The first pass only marks which rows need parking, and I return early if none do. Only then do I fetch the name limit. If at least kListingFrom rows are parked, I read the directory once and keep, upper-cased, every entry containing "_tmp" in m_temporaryLike, an optional set held in the class.

ChooseTemporaryName then checks that set instead of calling LookUpName. The comparison ignores case, because an entry differing only in case may already hold the name. At worst this costs one extra number. If the listing fails, the set stays empty and per-name lookups resume. This is why the replay directory must report that listing fails. Afterwards I reset the set so a later ParkElsewhere looks names up fresh. A test should park 70 pairs with A0_TMP0.JPG present and expect a0_tmp1.jpg to be used.